The program builds a QApplication and then exits at once, so no window ever appears. Launching it should bring up the main Torvo TCI window with its About dialog available from the Help menu, keep running until the user closes the window, and report startup failures to the user rather than crashing.

Right now main creates the QApplication and returns 0 on the spot. No application name is set, no window is built, and the event loop never runs. I want the entry point to set the application name and display name, build the main window, call its FormCreate, create the About dialog with the main window as parent, hand it over through setAboutWindow, then show the window and run exec.

I will guard two levels separately. If FormCreate throws, the failure goes through showException, and the window still shows in whatever state it reached, since the constructor has already built the controls and started Timer1. Any std::exception thrown during construction or from exec goes to the outer handler. The exit code stays 0 whatever exec returns, which matches how the program is meant to end. The test fixture mirrors this startup by constructing TFormHlav and calling FormCreate, so tests should check that the controls exist after that sequence.